When a database commit succeeds but its reply is lost, the recorder sends the same write again, and that retry breaks things. Inserting the test a second time makes a duplicate record. Re-sending points fails on the unique (test, seq) rule. Finishing again rewrites a finished test or revives an interrupted one. Separately, a cloned PC that shares a host name with another station marks that station's running tests as interrupted at startup. Non-finite figures also reach the database, where PostgreSQL rejects them and SQLite silently turns NaN into NULL. Repeated writes should do no harm, each installation should clean up only its own records, and figures that are not numbers should be stored as unknown.

Today TestStore assumes every call is the first of its kind. insertTest always inserts a new row. appendPoints writes every point it is given, starting at firstSeq. finishTest overwrites the status and results whatever state the row is in. markInterrupted picks records by status and the station column, which holds the host name. nullableReal only maps an empty optional to NULL, so NaN and infinity pass straight through to the engine.

The retry problem comes from the recorder re-sending a batch after a commit whose answer never arrived. I want each step to notice that its earlier attempt already landed. For the insert, the header now carries a recordUid. If it is non-empty, I look up a test with that uid and hand back its id instead of inserting. The uid is written with the row, and stored as NULL rather than an empty string when absent, so headers without one never collide. For points, I read the test's pointCount, drop the first min(count, max(0, stored − firstSeq)) of the batch, and return early if nothing is left. This relies on pointCount staying in step with the rows written. I still need to check that it is maintained in the same transaction as the points. For finishing, I read the status first. If the row exists and is no longer Running, I return true. That covers both a finish that already landed and a test another start of this station has interrupted, which must stay interrupted. If the row is missing, the update simply touches nothing, as before.

I could have caught the unique-constraint error and treated it as success. But the error text differs between SQLite and PostgreSQL, and that approach doesn't help finishTest at all. Explicit reads are uniform across both engines. To avoid repeating prepare, bind, exec and next three times, I add a small private selectOne that returns the first column of the first row and reports whether there was one. It sets m_error on failure, like the rest of the class.

For stations, the host name is no longer a safe identity, because a cloned machine has the same one. markInterrupted takes the installation's stationId and the host name. It matches rows whose station_id equals the id, or rows whose station_id is empty and whose host name matches. Older rows from before installations had ids thus still get cleaned up by their own host. insertTest has to write stationId (through notNull, so an absent id is stored as ''), and the header declaration and its callers change with the new signature. The loading side must read both new columns back into the header.

For figures, I treat a non-finite value in nullableReal as unknown and bind a NULL double. This gives both engines the same result and avoids PostgreSQL rejecting a comparison-checked column. Whether points themselves may carry NaN is a recorder-level question, probably handled where points are added.

Tests should pin down several things. Repeating insertTest with the same uid returns the same id and leaves one row. Re-sending an overlapping point batch succeeds and leaves the points contiguous, with no duplicates. A second finishTest changes nothing. For interruption, a record with another installation id but the same host survives startup. An id-less record from this host is interrupted, and an id-less record from another host is not, so the count is two and the interrupted serials are "1,3". NaN and infinity passed as point values should leave nothing recorded for them.